When the second core is used, the thread that marks the program text ahead is sometimes moved onto the same core as the check run, next to a planning thread. On long texts the run then shares its core with the marking work and slows down. The marks should stay off the run's core for the whole marking.

Right now `MarksAhead::Produce` takes an optional `partDone` callback and calls it after each part, once it has stored and notified `Done`. `CheckProgram` passes a lambda that calls `aheadPlace.Free()`, then calls `Free()` again after `Produce` returns. Because of this the ahead thread is released from its placement after the first part. The scheduler can then put it anywhere, including the run's core beside a planning thread. The callback has no other use, so I am removing it rather than keeping an unused hook. `Produce()` becomes parameterless, and the declaration and its comment lose the `partDone` wording.

The caller no longer frees `aheadPlace` at all, and the lambda stops capturing it. Whether `Free()` is still needed anywhere else, or is now dead code, needs a look. The waiting side is unchanged: the run still waits on `Done` for the first part, and a failure still reaches the reader through `Failure`. A test should check that `Produce()` marks every part and still passes on an exception. The core placement itself is hard to pin down in a test.